When the program is started with a project file on the command line and that file cannot be opened, it silently starts with no project. This happens when the file is missing, is a folder, pipe or device, is damaged, is cut short or is too large. The engineer gets no hint why the project did not come up. Open in the menu does tell them. Instead, after the main window appears, the program should report the failure once, with the same message Open gives, and still leave no project loaded. Tests should cover each kind of failure.

At start-up the form takes the first command-line argument only if QFileInfo says it is a regular file. It then calls OpenProjectFile inside a catch-all, and any failure is dropped. Two tests pin that silence down. The pipe/device test opens the pipe from the dialog and expects the usual unreadable-file message. It then feeds the same path on the command line and expects no error at all. The start-up test writes a damaged "bad.rzq" and expects no message either. So the code and its tests agree on hiding failures, and that is the behaviour I want to change.

Silence comes from two places. The isFile filter throws away a missing file, a folder, a pipe and a device before anything is tried. The catch-all then swallows every load failure of a real file. I drop the filter and let OpenProjectFile decide, as it does for the Open command. It already refuses pipes and devices without reading them, so the filter adds nothing. The message needs care, though. At start-up the window is not on screen yet, and a box raised there would stand over nothing. The ignored-values note already waits for the window's show through TNoteWhenShown. I reuse that waiting mechanism for the open failure. The other option, showing the message at once, would also break the order with the settings message, which now waits the same way, and the registry message, which comes up when the window is shown.

A tempting shortcut keeps isFile and reports only what fails inside loading. That still leaves a missing file unreported, and a missing file is the most likely mistake on a command line. The message for it must be FileNotFound. Every other case should start with FileLoadFailed followed by the name, exactly as Open words it.

The cases I want covered are these. A missing file. A folder named like a project. A fifo, which must not block start-up. The literal path /dev/zero, which is not the symlink the dialog test already uses and which never ends if read. A text file with no project in it. A real saved project cut in half. A file one byte over UniMaxFileSize. The truncated file should come from a genuine save so it fails partway through parsing, not at the header. That means creating a project, saving it, reading the bytes back and writing half of them. The oversized file can be sparse through resize_file, so it takes no disk space. With the command-line half of the pipe/device test gone, that test should instead type /dev/zero into the dialog. That checks the device refusal does not depend on a symlink.

For each row the test should check the following. The form is in NoProjectState after creation. After processing events and before show, no error has been recorded. After show, within a generous wait, exactly one error is recorded. It starts with the store's text for that row, built through UniFormat with the same name. Nothing extra goes to answers, so the failure probably travels through the error recorder, like Open's, rather than a second box. The form is reset between rows so each start is fresh.

The removed "bad.rzq" block in the start-up test goes away, since the table now covers a damaged file. The kinds.rzq part of that test stays as it is. Reading the saved file needs fstream and iterator, so those includes come along with the test.